Two UI test files each carry their own private copy of an identical helper that loads an image file and reports its width and height. Any test that needs image dimensions should be able to use one shared definition, so the copies cannot drift apart.

Right now the intake test and another UI test each define SizeOf in their own file. The intake test keeps its copy in an anonymous namespace. Both copies load the file with ImgKitFileLoad and ask ImgKitImageInfo for the dimensions. If the handle is null or the info call fails, they return a default-constructed QSize, which is invalid. Both copies are identical, so duplication is the only problem. I want one copy to live in the shared test-support file next to ReadBytes and WriteTestFile.

I will move the body unchanged into the support .cpp, which now needs to include imaging/ImgKit.h. The function gets declared in the support header, so the header needs QSize. The comment on the declaration will state that a file which cannot be read gives an invalid size. Then I delete both local copies. A file whose anonymous namespace held only SizeOf is left with an empty anonymous namespace. Those test files probably still include ImgKit for their other helpers, such as Picture, but that needs a check. There is no new behaviour for a test to pin down. The existing tests that call SizeOf should build and pass as they do now.